Some of the dialogs do not hold up when the system font is bigger than the one they were designed for. The event alert, the About box and the preferences window can cut off text or squeeze the calendar preview. The tests only check these dialogs at the default font, so nothing would notice. I want the event alert to fit its note without scrollbars and without clipped text at a larger application font. I also want the tests to guard against layout regressions like this.

Right now the event-alert test checks the header placement and the date and note. It then saves a screenshot only when ZORVELL_TEST_ARTEFACTS is set. It never asks whether any text is clipped, and it never runs at anything but the default font. The About test has its own copy of that artefact-saving code, and the prefs test has a private SaveArtefact method doing the same thing. I want one shared test helper header under tests/dialogs. It would provide a clipped-text check, an artefact saver and a scoped larger application font that restores itself. Then all three dialog tests can use the same tools instead of each having its own copy.

For the alert, I add a clipped-text assertion to the existing test. I also add a separate larger-font case with a two-line note. It opens the form and waits for exposure. It then asserts that neither scrollbar of ScrollBox is visible and that nothing is clipped, and it saves a separately named artefact. The font change must be undone when the test function ends, so later tests in the run see the normal font. The dialogs may need sizing fixes so these checks pass. For example, the prefs form has fixed minimum sizes on buttons and checks, and the preview calendar can be squeezed. That work is probably in the form code, not here.